In the main order window, a quantity typed into a line cell without leaving the cell can be lost. This happens when the user clicks a button that never takes the focus: the close button, the window's close box, 以后打印, a menu item such as 帮助 or 数据备份, or another tree node. The typed value should reach the database before any of these commands acts. That includes the day's backup copy made at close and the database as it stands while the modal backup window is open.

Text in a number field should be refused once, with a message that names the field, for example “数量”只能填写数字，“abc”不是数字。 The field should keep its text and the focus, and the command should not run. After the user corrects it, the next command should work normally.

The lines grid also needs dependable keys:
- Down on the last line starts a new line, which goes away again if left untouched.
- Enter in the cell editor commits and moves on to the next control.
- Delete asks for confirmation first.

Today a pending cell edit in the lines grid seems to be committed only when the editor loses focus or the user presses Enter. Many commands in the main window don't move the focus. A push button clicked with the mouse, a menu action, a close event from the title bar, and a click on another tree node can each act while the editor still holds "5". The result is an order saved, issued or backed up without the last typed quantity. Each of those commands needs to commit the current editor first. The header fields, such as 对外份数, need the same treatment.

I want to test this the way a user works. Each case is one command, run by clicking its real button, triggering the real menu action, calling close() as the close box would, or clicking the tree item's rect. Then I check the table where the quantity must land. For 以后打印 that table is shdsp, since the line is issued onto a form; for the other commands it is cust_sp. The backup window is modal. So I queue a single-shot that reads cust_sp while the dialog is open and then closes it, which proves the write happened before the dialog started. For both close paths I also open the day's copy under 数据备份/20240503 and check it holds 5.0. That copy is made at close, so ordering matters there too. No error dialog may appear in any of these cases.

The opposite case matters just as much. If the text can't be converted, the command must stop. I cover Tab, another node, the close button, the close box, 以后打印 and 帮助, for both the header field and the grid cell. The checks are:
- exactly one dialog, of kind "error", with the field-naming message;
- the field keeps "abc" and gets the focus back;
- the window is still visible;
- the current psid is still 1 and khmc still reads 出版类;
- no extra shd row exists;
- no help document was opened.

Then I correct the field to 3, move to another node, and expect 3 stored. Checking the dialog count is what pins down "refused once". A second refusal, for example from a later focus-out, would show up as a duplicate message.

Enter changes meaning in the grid. Inside the cell editor it now commits and leaves the grid for the next control, jedx. The existing pick helper pressed Enter to accept the chosen value and expected to stay in the grid, so it has to press Tab instead. On the grid view itself, Enter still steps through the columns and wraps from the last column back to the first, staying in the view.

The grid-keys test fixes several behaviours:
- Down on the last row appends a row with 份数 1 and 金额 0. Pressing Up removes it again, and nothing is written.
- After typing 2 and pressing Enter, the row is stored for node 出版类 with quantity 2.0, and jedx shows 人民币壹拾圆整. That value is unchanged because the untyped 售价 keeps the new line at zero.
- Delete asks "您是否确定要删除这笔记录吗?" and keeps the row when the answer is No. Ctrl+Delete with a queued Yes removes it.

One small side fix is the popup menu's separator. My check appends the action's text after "-", so the separator must be a plain line with no text.

Elsewhere, the grid's own tests need the new message texts in place of the old "不是有效的浮点数值" wording. The editor-Enter expectation there moves to "focus goes to the next widget". The grid also needs a delete handler and tracking of the appended row.